On the question screen, pressing Enter while an answer check box has the focus toggles that box, as if it had been clicked. That is not what Enter does anywhere else. In any dialog Enter carries out the screen's main action, which here is NEXT, and Space ticks a box. Enter on an answer mark should move to the next question and judge the current one with whatever is ticked. Space should tick the box. This should hold for both Return and the keypad's Enter.

The event filter that gives the question screen its answer keys is installed on every button, check boxes included. When it sees Return or Enter, it casts the watched object to QAbstractButton and calls click(). On a push button that is correct. On one of the six marks, it flips the check box, so Enter does the job Space already does, and the keyboard user has no quick way to advance. I don't want to stop filtering Enter on the marks and let it fall through. The screen's NEXT is not a dialog default button that Qt would fire by itself, so nothing would happen. Instead, the filter keeps eating the key but takes a callable default action. The filter checks whether the watched widget is one of its marks. If so, it runs the action; otherwise it clicks the button.

The install function needs the new parameter. quest_screen::set_keyboard_order should pass a lambda that clicks NextButton, and the header comment must describe the new split.

The test should tab to mark B and tick it with Space, then press Return. It should check that the question counter moves on and that the bank slot has B recorded as marked. After that, it should tab to mark A and press keypad Enter without ticking anything. The counter should advance again, A should be recorded as unmarked, and the answer should be judged wrong.